Holding down a key that clicks something, such as Return on a focused button or Alt plus a button's access key, must click only once, on a page or on a message box. The held key repeats, and those repeats are a risk. On the warning page, Return on YES brings up the question that precedes erasing all QSOs, and the repeats could answer it. On the ADIF page, Alt+A for ADD QSOS could click again after the question is dismissed. One deliberate press must lead to exactly one question, with nothing changed on disk until the member answers it.

The page-level filter described in that header currently stops Alt plus a letter that no enabled control claims. That keeps a focused box from typing the letter and a list or combo from jumping to an entry. Nothing in its stated contract covers auto-repeat. When a key is held, the window system keeps sending presses with the auto-repeat flag set. While a message box is up, those presses go to the box's focused widget, which is probably its default button. So a held Return that opened "OK to ERASE ALL QSOS" could confirm it straight away. For an access key, the comment I'm putting in the test notes that the click comes due 100 ms after the press, so a repeat arriving after the box closes could queue a second click.

The fix belongs with the existing key filter rather than in each form. Return, Enter, Escape and access keys are the keys that click, and they can fire on any page or box. I'll extend the filter's contract so that a clicking key held down clicks once, whether on a page or a message box, and update its header comment to say so. Patching frmWARNING and frmADIF one by one would leave every other confirmation exposed.

The test has to drive this realistically, and that takes some care. The key has to go where the window system would send it: into the active modal box's focus widget while a box is up, otherwise into the application's focus widget or the page. A small `focused` lambda does that. Repeats are sent with `QTest::simulateEvent` and the auto-repeat argument true, three at a time. The box appears inside the click's nested event loop, so a repeating `QTimer` catches it. That handler counts it, fires the repeats, records whether the same box is still the active modal widget, and then sends Escape to dismiss it. After the box is gone I reactivate the page if it is still visible, as the window system would. Then I repeat again and wait 200 ms, which is past the 100 ms delay, so a stray access-key click would have shown up.

There are two cases, Return on YES in frmWARNING and Alt+A on ADD QSOS in frmADIF. Each uses a freshly prepared folder and real Qt message boxes grafted onto scripted services, so the boxes are genuine modal widgets. The page may close or hide after the answer, so I only reactivate it when the `QPointer` is alive and the page is visible. I need `QTimer` included for this.

The test pins down three things. There is exactly one box. The box stays up through the repeats. And a folder snapshot after Escape equals the one taken before, so nothing was erased or imported.